The text-display window (TfrmDispText) and the notes window (TfrmNotes) each build the same formatting toolbar, ruler and framed editor by hand. That covers the same icon set, the same names, the same frame, no scroll bars, line wrap at the widget width, and the same Tab order. The two copies have already started to drift: only one of them explains why line wrap is on. I want both windows to share a single definition of this rich-text window layout, so they look and behave the same and stay that way. Nothing visible to users should change.

Today TfrmDispText creates a RichTextToolBar named WPToolBar1 with thirteen icons, from Bold through PrintSetup, and a Ruler named WPRuler1 with a fixed height of 20. It gives its RichTextEditor a plain box frame of width 1, turns both scroll bars off, wraps lines at the widget width and keeps Tab inside the text. It then stacks toolbar, ruler and editor into the client layout with the editor stretched, makes the editor the first control, and ties the toolbar and ruler to it. After that it chains the Tab order from the editor through cbStayOnTop and pbHilfe to pbClose. TfrmNotes does exactly the same with its DbRichText. Both are DetailWindow subclasses, and DetailWindow already owns the client panel and layout.

The duplication is the problem, so the common part belongs in DetailWindow. I'll add a protected helper there that takes the editor the window has made. It builds the toolbar and ruler, applies the editor settings, lays everything out, sets the first control and connects the toolbar and ruler to the editor. It hands back the toolbar and ruler in a small struct, because each window still keeps its own m_WPToolBar1 and m_WPRuler1 and connects iconSelection itself. I'm leaving editor creation to the window. The editor type differs between the two (RichTextEditor in one, DbRichText in the other), and so do the names and accessible names ("Text" against "Notiz"). Passing a reference to the base editor type covers both. Pulling the icon-selection connection into the helper too would be tempting, but each window routes it to its own WPToolBar1IconSelection slot, so that stays where it is.

The explicit setTabOrder chain probably becomes unnecessary. setFirstControl presumably already puts the given control at the front of the Tab order, ahead of the checkbox and the buttons. That needs a check in setFirstControl before I drop the three calls from both windows. If it doesn't do that, the helper has to set the order itself. Ordering also matters in TfrmNotes: it sets the data field before calling the helper and sets the editor read-only afterwards. Neither depends on the frame or the layout, so keeping them around the call is fine.

With the construction gone, the Ruler, ToolIcons, QCheckBox, QPushButton and QVBoxLayout includes can leave both window files. RichTextToolBar stays, because the connect still names its signal. DetailWindow's source gains the toolbar, ruler and icon includes, and its header gains a forward declaration of Ruler. The comment about scroll bars and line wrap moves into the helper, so it now applies to both windows.

A test should open each window and check the following. Children named WPToolBar1 and WPRuler1 exist with the accessible names "Formatleiste" and "Lineal". The ruler is 20 pixels high. The editor has no scroll bars and wraps at the widget width. Tab moves from the editor to the stay-on-top checkbox, then to help, then to close. The toolbar's icon selection still reaches the window's handler.